The benchmark and the export fuzzer each open, read or empty the Windows clipboard with their own raw Win32 calls, duplicating logic the project should keep in one place. They should use shared clipboard code. The trim clip kind enum should also follow the project's type naming style.

Today `empty_clipboard` in the bench opens the clipboard, calls `EmptyClipboard` and closes it, and does nothing if the open fails. Its purpose, per its comment, is only to let go of the last export's text so that block does not sit in the address space during the next timed run. The fuzzer locks the `CF_TEXT` handle itself and checks `GlobalSize` against the expected size plus one, then `memcmp`s. I will route both through `desktop_watch/clipboard.h`: the bench calls `put_clipboard_text("")`, and the fuzzer calls `read_clipboard_block`, comparing against `expected + '\0'`. That keeps the exact byte-and-terminator check the fuzzer had.

Writing an empty string replaces the large block with a tiny one rather than leaving the clipboard empty. That still meets the stated goal. How the helper handles a failed open still needs a look, since the old code skipped silently. Separately, I am renaming `TRIM_CLIP_KIND` to `TrimClipKind` in the header, in `set_trim_clip` and `source_frame`, and in `time_trim_export`. The enumerator names stay as they are. A test should confirm the fuzzer still rejects a wrong length or a missing terminator.